Several drawing paths repeat the same few lines that turn a buffer of 32-bit layer indices into a one-pixel-high bitmap draw. The step should live in one shared place, so that every path packs and sizes lines the same way and a fix only has to be made once.

In DrawPlain, for each chunk of up to 128 pixels, the code fills idx with converted indices. When dstBpp is below 32 it compacts them in place with GUI__CompactPixelIndices and computes the byte count as (m * dstBpp + 7) / 8; otherwise it uses m * 4. It then calls LCD_DrawBitmap for one line. The same sequence appears in the memdev run writer, CopyToLCD32, the alpha line flusher, the JPEG line callback, DrawPixels and the active-alpha writer. That is many copies of an easy-to-get-wrong size calculation.

I am adding one helper beside the other line-buffer utilities. It takes x, y, n, the index buffer and bpp. It returns early when n is 0 or less, compacts and sizes the buffer below 32 bpp, and passes bpp clamped to 32 to LCD_DrawBitmap. Each caller becomes a single call. Tests should check that 1-, 8-, 16- and 32-bpp lines draw the same pixels as before, and that a zero-length line draws nothing.